The rate sweep test records only how many tones failed to settle on a single reading at each rate and resolution. When the count creeps up toward the allowed limit, nobody can tell which tones are ambiguous without rerunning and adding prints. The recorded property should name the unsettled tones themselves, so reports show exactly which frequencies drift.

Right now RateSweep's EveryToneReadsAsAt44100 counts tones whose 44100 Hz reference has no single settled reading. For those tones it only checks that every frame gives one of the allowed readings. At the end it records that count as the "unsettled_tones" property and checks it against kMostUnsettledTones. A bare number says whether the limit holds but not which tones caused it. So a change in which tones are ambiguous, at a constant count, goes unnoticed.

I'll keep the integer counter for the EXPECT_LE bound and build a string alongside it. For each unsettled tone I append its sweep frequency, taken from sweepFrequency(tone) truncated to an int, followed by " Hz ". Then I record that string as "unsettled_tones" in place of the number. RecordProperty takes a string value, so nothing else needs to change. If no tone is unsettled, the property is simply empty, and the trailing space is harmless. Whatever tooling reads that property from the test output probably expects a number now, and it still needs a look.